The GUI test files repeat their own small helpers: a click on a widget's centre, a double-click in a grid cell, and a zero-delay timer that finds the active modal window, drives it and records that it opened. Some files also hard-code record sizes such as 2666 for a member card. Each copy differs a little, which makes failures hard to compare and fixes easy to miss. Every test file should use one shared set of user-action and modal-window helpers and the shared record layout constants. Test behaviour should stay the same, and the duplicate includes should go.

In this test file there is a local `clicca` that sends QTest::mouseClick to the centre of a widget's rect. The test `finestraCambiaCartellaPerTutteLeFinestre` uses a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and casts it to TfrmCartellaDati. It checks the cast with QVERIFY, sets a flag `aperta`, clicks btnCambia, compares lblCartella with the new folder and clicks btnChiudi. Outside the timer, a click on avvio->imgCartella opens the dialog, and a later QVERIFY(aperta) proves the lambda ran. The other test files have near-copies of the same pattern: `Clicca`, a `doppioClic` lambda in the export test, and an `AllApertura` helper in the check-window test.

One weakness of the timer form is that a QVERIFY inside the lambda only returns from the lambda, not from the test. The `aperta` flag exists only to catch the case where the dialog never opened. I want one helper, shared across the test suite, that runs the opening action, waits for a modal of the given type, runs the body on it, and returns a bool the test can QVERIFY. Since the body here closes the window itself through btnChiudi, the helper needs to know whether to close the window or leave that to the body, so I pass a closing mode meaning "the action closes it". The helper and clicca go in shared headers, Modale.h and Utente.h, which each test includes. QTimer is then no longer needed in this file.

I prefer this over keeping a per-file `AllApertura` and making it generic in place. The check-window version hard-codes FinestraControllo and btnChiudi, and the cartella test would need its own copy for TfrmCartellaDati. A template over the window type with an explicit closing choice covers both, and the export and register tests can use it too. The helpers drop the capitalised `Clicca` spelling, so call sites in the export test become `clicca`. The grid double-click becomes `doppioClic(g, cella)`, taking the view as a parameter instead of capturing it.

The literal 2666 for a member card record is a second duplication. I replace it with `tracciato::scheda::Dimensione` from Tracciati.h, so a change to the record layout updates the fixtures in one place. The byte counts stay 3 cards plus 100 bytes, 2 cards, and 1 card, so the expected messages, such as "un archivio soci con 2 schede", do not change. The register test likewise moves from PagineProva::Offset to `tracciato::pagina` with Leggi and Scrivi. The register test's `apri` also changes to return null when the window never becomes active, rather than only printing a warning. Each caller then adds QVERIFY(r), so a focus problem fails the test clearly instead of crashing on a later access.

For edge cases, the body may call QCOMPARE, which returns early on failure. The helper has to report that failure and still not leave the modal loop hanging. That is the helper's job, and it probably needs a look when I write Modale.h. With the "closed by the action" mode, if the body fails before clicking btnChiudi, the helper should probably close the window anyway so the event loop can return.

The tests should pin down the same facts as before. The folder dialog really opens from imgCartella. After btnCambia the label shows the chosen folder. After closing, CartellaProgramma() equals the new folder with a trailing slash. Exactly one message, the first-access password notice, was shown. The suite should pass unchanged after the refactor.